The attribute tailor class still uses the old Pascal-style parameter names: the constructor takes AAttribute, and other parameters are capitalised, such as MethodType, Name, Visibility, ResultType, Setter, Code, TypeName and Index. The rest of the class already follows the project's C++ conventions, with lowerCamelCase locals and trailing-underscore members. The mixed styles make the code harder to read and review. Please rename these parameters to lowerCamelCase in both the declarations and the definitions. Behaviour must not change, and no public member names should change.

The tailor class mixes two naming styles. Members like attribute_, methodTypes_, isArray_, owned_ and methods_ and locals like host, module, method, proc and header are already lowerCamelCase. The parameters are not. The constructor takes AAttribute, using the old "A" prefix. MethodByType and CreateMethod take MethodType. NewMethod takes Name and Visibility. NewAccessor takes Name, ResultType, Setter and Code. NewProperty takes Name and TypeName. In the header, the inline Methods accessor takes Index. A reader has to tell at a glance whether a capitalised identifier is a parameter, a type or a method call. That is harder than it should be here, because the code calls plenty of methods with capitalised names, such as SetName, Name() and Visibility().

The fix is a pure rename: lowerCamelCase for every parameter, applied to both the declarations and the definitions. I considered renaming only the definitions, since C++ doesn't require the names to match. That would leave the header, which is the part people read first, still inconsistent, so I'll change both. I'm keeping the method names themselves (NewMethod, CreateMethod, MethodByType and so on) as they are. They are the class's interface, and renaming them would reach other callers for no behavioural gain.

I need to watch for shadowing and collisions. In NewMethod the new name parameter sits next to host->Name(). That's fine because Name() is a member call on another object, but I must make sure every bare use of the old Name becomes name, including in the ternary that builds "host.name". Similarly, visibility must not be confused with attribute_->Visibility(), which CreateMethod and NewProperty still call as a member. In NewAccessor, the new setter flag has to replace the old Setter in the condition that adds the Value parameter. The new code must replace the old one in the Lines()->Add call. The local `type` inside that block doesn't collide with anything. In the range-for loop of MethodByType, the structured binding is already called `type`, so methodType is the right new name and stays distinct from it. In the Methods accessor, index replaces Index in the call to at().

A subtle trap is in NewAccessor and CreateMethod: string literals such as "Index", "Value" and "Integer" are generated Pascal parameter and type names. They are emitted text, not C++ identifiers, so a careless search-and-replace must not touch them. The same holds for the code text built in CreateMethod, including "Result := ".

Beyond this file and its header, I should check whether any subclass overrides or redeclares CreateMethod with the old parameter name. A mismatch would compile, but it would reintroduce the inconsistency. The comments near NewMethod don't mention parameter names, so they don't need edits. Call sites pass arguments by position, so they are unaffected.

Since behaviour must not change, existing tests of the tailor should pass untouched. The checks that matter are these: NewMethod still produces a proc named with the host class prefix when a host exists, and the bare name otherwise. Accessors created as setters still get a Value parameter, with const for the string type. CreateMethod still emits the same body text and parameters for each container method type. MethodByType still returns the live method for a given type, or nullptr.